Big drawing gestures in the level editor feel slow. When a fill covers the whole board, or when a whole level is pasted, or a selection is moved, deleted or a pen stroke is cancelled, every changed cell goes through the full per-cell update and is drawn again from scratch, even when hundreds of them show the same glyph in the same colour. These gestures should cost about as much as one full repaint or less, so the editor stays responsive on large edits. The board and screen should look exactly as they do now.

Right now FillAt calls SetSquare for every cell of the region. The move, cancel and paste paths each scan all columns and rows and call SetSquare for every cell that differs, and the delete path calls SetSquare for every cell of the selection. SetSquare goes down to PaintBoardCell, which clears the cell's overlay flag, renders the glyph with DrawBoardCell and damages that cell's pixel rectangle. So a whole-board fill renders 768 glyphs one by one, even though a fill (without Ctrl) or a typical level repeats only a few glyph and colour pairs.

My plan is to write all the new cells into Board first and then paint them together through a new PaintBoardCells. It keeps a small table of recently drawn cells, 64 slots hashed on Char and Color. The first cell with a given look is drawn normally. Later cells with the same look copy its pixels with CopyCellPixels. A hash collision only evicts the slot, so the worst case is plain drawing. Copying is only safe when the surface covers the whole board, so when its width or height is smaller I fall back to drawing every cell. Each copied cell still has to drop its overlay flag and be damaged, the same as PaintBoardCell does. I'll split the flag bookkeeping out into ForgetOverlay so both paths share it. A ShowBoard helper turns the scan-and-set loops into one call. FillRegion also gets a flat index walk so it stops dominating the fill.

Tests should check that a fill, a paste, a move and a cancel give the same Board and the same pixels as drawing each cell on its own, including Ctrl fills with random colours. Benchmarks for the whole-board fill, paste and move step should sit beside the full repaint.